The settings checker sorts the game's messages by reading their text. It spots the one settings error the game reads on after (a picture-name pattern without "*") by a fixed piece of its wording, and it probably spots the penalty-point and sector warnings and the end of the picture list the same way. If anyone rewords a message, the report quietly goes wrong: a harmless error is reported as stopping the read, or a field warning lands on the wrong line. The checker should decide by what each message is about, never by what it says, and tests should hold it to that.

Today the checker gathers every message in a collecting receiver that keeps the kind, the text and the settings-file line count on arrival. It then tells cases apart by text. The clearest example is MusterFehlerKennung, a piece from the middle of the pattern error, "Die Standard-Syntax für die Bildnamen (". Any message holding that piece counts as the error the reading goes on after, and everything else counts as a stop. The panel hints and the "Dateiende erreicht!" hint are probably matched in a similar way. So the wording in the readers and the matching in the checker are tied together with nothing to keep them in step.

The cause is that the Meldungen interface only carries a kind and a text. So I give readers a way to say what a message is about: a small Meldungsfall enum and a virtual zeigeMitFall whose default just calls zeige. The message box never depends on the case, so the game's behaviour stays the same. Each reader passes its case where it already knows it. That is the pattern error in the settings reader, the penalty-point and sector checks in pruefeEinstellungen, and the end of the list in BildEintragLesen. I considered keeping one shared text constant that both the reader and the checker use. That still keys behaviour on display text, and it does nothing for the panel checks, where the choice of field is the real information. Only the cases the checker needs get a name, and everything else is Sonstige.

The checker's sorting should be testable by itself. So I move Bericht, the collected message record and the sorting steps into a separate header, pruefen/bericht.h. That gives berichteLesemeldungen, which reports the read messages and returns whether reading was cut short, berichtePanelmeldungen, and istListenende. The checker file loses its local copies, and its leftover includes need tidying. The StillesFenster helper also goes from there, and where it belongs next still needs a look. The record will then carry the case next to the art, text and line.

The test must prove that the case decides and the text does not, in both directions. For the settings reader, the pattern case with unrelated wording must give the "reads on" line and return false. The exact old error text with case Sonstige must give the "reads only up to here" line and return true. For the panel, a penalty-point case with odd wording must be reported against the penalty field's line. A sector case whose text talks about Strafpunkte must still go to the sector line. I pass 12 and 8, probably the two field lines, and expect "Zeile 12:" and "Zeile 8:". For the list, "Keine Bilder mehr." with case Listenende must count as the end. "Dateiende erreicht!" with case Sonstige must not.

There are edge cases in the checks. The output lines must match as whole lines after a split on newlines, so the leading two spaces of the consequence texts have to be exact. The Bericht must write through a QTextStream that is flushed before the check. The settings error text still holds the "\n\r" pair, which meldung folds into one break. That path should keep working, but it does not affect the verdict, which now comes only from the case.